Every stitch-design reader (PES, JEF, DST, EXP) builds its "file ends too early" error by hand from the file name, the format and the byte count. PES and JEF each keep a local helper for it, and DST and EXP spell it out inline. The truncation message should come from one shared place, so the wording stays consistent and future readers can't drift from it.

In the PES reader, read defines a local lambda, cutShort, that wraps DesignReadError::notA with endsAfter(bytes.size()). It is thrown in three places: when the file is shorter than pesHeaderLength, when bytes.size() - pec is less than pecStitchesAt, and inside next when at reaches the end. The JEF reader has an identical lambda. DST and EXP write the same expression inline. That makes four copies of one message recipe, and that is the real problem. I'm putting a static DesignReadError::cutShort(fileName, format, length) beside notA and endsAfter, implemented as notA(fileName, format, endsAfter(length)), and calling it from every reader. Making the lambda a shared free helper would only move the duplication around. A named factory on the error type fits how notA is already used.

The length passed in is always bytes.size(), the full file length, and never the read position, so the message text stays exactly as before, including the singular "1 byte" case in endsAfter. A test should pin down that a PES file shorter than pesHeaderLength, and one cut off partway through its stitches, both still produce "… is not a PES design: it ends after N bytes".